When a running copy of the app takes its data folder back after another copy came and went, it saves in several steps. The other copy may have replaced the whole folder or only written into the store. If the process is killed partway through those steps, the folder must not be left without a store at its name, half-written, or losing the other copy's game. The next start should quietly load a whole game with nothing logged. That game is either the other copy's, or this copy's with the other copy's kept aside. Data must survive a crash at any point.

The existing tests cover a copy taking the folder back after another copy came and went, including the case where the store was only read. In that case the other copy's store is kept aside and this copy's game is saved. They only check saves that run to the end, though. Taking the folder back probably involves several file operations in a row: moving the other copy's store aside, writing a temporary file, and renaming it into place. A kill between any two of them could leave no store at the expected name. It could also leave a store the next start complains about in the log, or drop the other copy's game. I need to make every intermediate state one the next start accepts silently.

To test this honestly I need to kill the process at each step in turn, not just at the ones I guess matter. I want the data manager to call a test-only hook before each store step. The test raises SIGKILL in a forked child when the step count reaches `killAt`, and increments `killAt` until a save finishes unkilled. This avoids hard-coding the number of steps, so the test still holds if the sequence changes. A cap of 10 catches a save that never ends. Forking matters because SIGKILL skips destructors and any cleanup, just like a real crash.

I need to run both ways the other copy can come and go. In one, the whole folder is removed and recreated as a private directory. In the other, only the instance lock is removed and the store is written in place. The child exits with code 2 if its setup fails, so a broken setup cannot pass as a kill.

After each run, a fresh data manager loads under log capture. The test asserts that a game is found. If that game is not the other copy's, it must be exactly this copy's moves, and exactly one other-copy store must sit aside holding the other game. The log must stay empty in every case. Whatever the store steps turn out to be, they must order the aside-keeping before this copy's store replaces the other at its name. The loader must also treat leftover temporaries as normal, not as something to report.